Every edit to the song republishes the engine's snapshot, and that rebuilds the note-start index from scratch. Each rebuild allocates fresh lists, which then grow by repeated reallocation, and the old index is thrown away. On large songs this makes editing slow. Publishing should reuse that memory and size the lists once, so edits stay cheap.

Today build_note_starts clears ns.starts, ns.clips, ns.track_clips and ns.track_order, then push_backs into them while walking the tracks. publish_snapshot hands it a brand-new NoteStarts each time, so every list starts with no capacity and grows in steps. I am making two changes. First, publish keeps the replaced index as a spare and builds the next one in it, so that memory stays allocated instead of being freed and faulted in again. Second, inside build_note_starts, I size the lists before filling them. A first pass sums track.clips.size() and, for each clip whose notes() is non-null, notes->size(). That pass is cheap next to repeated reallocation. I reserve starts for the note total and clips for the clip total. track_clips gets tracks.size() + 1, probably one entry per track plus a closing bound. track_order gets tracks.size().

The reserve calls come after the clears, so a reused index keeps its capacity, and reserve never shrinks it. Clips without notes add nothing to the note total, so an empty song is fine. One thing still needs a look: if the fill loop appends to starts anything other than one entry per note, the reserve is only a hint and stays harmless. A test should check that building twice into the same NoteStarts gives the same result as building into a fresh one, for songs with empty tracks and clips without notes.